ASCII case-insensitive string comparison is written out separately in several places: wide and narrow, pointer and std::u16string, folding to upper or to lower, some checking for null and some not. One shared version is wanted so every caller compares names the same way and fixes land once.

This file keeps its own equalsIgnoreCase in the anonymous namespace. It takes two const WCHAR* strings and returns false if either is null. It folds only 'a'–'z' to upper case and walks both strings to the terminator, so strings of different length never match. Other files carry near-copies, some folding the other way: a dialog helper that folds to lower, a u16string-against-pointer overload, and a char version next to extensionOf. Folding up or down gives the same answer when only ASCII letters are folded, so merging them should not change any result. I am dropping the local copy and including the shared platform/ascii_case.h. The callers here keep calling equalsIgnoreCase with wide pointers unchanged, so that header needs an overload with this shape.

The real edge case is null. The local version returns false on a null pointer, and I still need to check whether the shared one does the same or whether any caller here can pass null. Tests should pin down that mixed-case ASCII compares equal, that a prefix does not match, that non-ASCII letters are not folded, and what happens with a null argument.